The worm-gear design program has no way to record a design's drawing particulars. Its drawings and report also cannot show tolerances, because there is nowhere to keep or edit a tolerance table. I want the user to be able to enter the particulars for the design on screen, from the Tools menu. They should be saved with the design file, should mark the design unsaved when changed, and should show in the open drawings and report. I also want a Settings menu entry to edit the tolerance table in the working database. If that table cannot be read, the program should say so and carry on, with the tolerances left blank, rather than refusing to start.

Today the main window holds the calculated design in calculated_, a ReportContent built in Button1Click from the calculated design, the coefficient rules, the shipped coefficients and the language. After a calculation, followCalculation passes it on to whatever previews are open. Neither particulars nor tolerances take part in any of this. The Tools menu (N19) ends at the table of solutions, N25. The settings menu (N7) ends at loading user settings, N16. Since the drawings are built from ReportContent, the particulars and the tolerances have to travel in it too. ReportContent therefore gains two fields, and the aggregate initialiser in Button1Click passes particulars_ and tolerances_ along.

I keep both pieces of state on TForm1 rather than only inside calculated_. The particulars belong to the design file, not to a calculation. A design can be opened or edited before it calculates, and calculated_ is reset on each calculation. For the same reason, setParticulars always updates particulars_. When a calculation exists, it also writes the value into calculated_->particulars and calls followCalculation, so the open previews redraw. DesignWindow probably needs particulars() and setParticulars() as overrides, so the file code can read them on save and set them on open. OpenDesign sets them before ShowDesignTexts, so the calculation that follows picks them up.

N30Click opens the particulars dialog. It passes the current particulars, the design when one is calculated (otherwise nullopt), and the bare file name of the current design file via QFileInfo, or an empty string when there is none. If the dialog is cancelled, or the result equals particulars_, nothing happens. That way, opening the dialog and closing it unchanged does not mark the design unsaved. Otherwise I apply the result and clear fileState_.DesignSaved. This relies on Particulars having an equality operator, which needs to be confirmed. Everything runs inside guarded, like the other handlers.

The tolerances live in the working database next to the coefficients. I read them in FormShow once the coefficients have loaded, through a loadTolerances helper. If the read throws CoefficientStoreError, I clear tolerances_ and show a message built from MessageWithDetail and FileDetail on ShownWorkingDatabasePath. A broken tolerance table should not stop the window the way broken coefficients might. The drawings simply show blanks. N31Click opens the tolerance editor modally and hands it loadTolerances as a callback. After a save, the table is read again and the previews redraw through the same calculated_ path. The menu entry goes under the settings menu as N31. N30 goes under Tools, and both are connected in connectHandlers.

Other changes have to go along with this. The header needs the N30 and N31 pointers and members, the save path has to write and validate the particulars, and the command-line entry point has to carry the particulars read from a file into its saved files and drawings. The message strings are new and need translations.

Tests should pin down several behaviours. Editing the particulars to an equal value leaves DesignSaved true, while a real change sets it false and updates calculated_ when there is one. Setting particulars before any calculation leaves calculated_ empty but still stores them. An unreadable tolerance table leaves the table empty and shows one message without aborting FormShow. Saving in the tolerance editor refreshes the tolerances held by a calculated design.